ShortFloat, which writes a double as short text for list cells, is one long function. It parses the float-to-text output, trims the digits, and writes scientific or positional text, all with hand-indexed buffers and counters. That makes it hard to read and risky to touch. I want it split into smaller, clearly named steps that can be followed and tested on their own. Every value must still produce exactly the text it produces today. It must keep building in fixed buffers, because a list calls it for every cell it shows.

Today ShortFloat handles NaN and infinity through QString::number and returns "0" for zero. Otherwise it calls std::to_chars on the absolute value in scientific format with precision 14, which gives 15 significant digits correctly rounded from the binary value. It copies the leading digit and the digits after the point into a 32-char array, parses the exponent with its sign, and sets exp10 to the exponent plus one, so the value reads as 0.d × 10^exp10. It drops trailing zeros but always keeps at least one digit. It then writes a sign and one of four layouts into a 96-char array: scientific when exp10 > 15 or exp10 < -4, and otherwise "0." plus zeros, digits padded with zeros, or digits with the point inside. The rule is not complicated. What makes it hard is that four concerns share one scope and the same loose variables: digits, n, exp10, out, o.

I plan to split it along those concerns. One helper, SignificantDigits, turns a positive double into a small Digits record holding the digit array, the count and exp10. An Out struct owns the 96-char buffer and its write position, with Put for a char, Put for a run of chars, and Zeros. PutScientific and PutPositional each write one layout. ShortFloat is left to handle the special cases, the minus sign and the threshold choice. Everything new goes in an anonymous namespace, so nothing leaks out of the file.

I considered replacing the hand-built text with QString::number(v, 'g', 15) or with QString appends. I reject both. The existing comment says the fixed buffers are there on purpose, because this runs for every cell a list shows. The 'g' format also would not obviously give the same exponent spelling, which is 'E', an explicit sign, and no zero padding. So Out stays a plain char array, and the exponent is still written with std::to_chars straight into its tail, using out.c + sizeof out.c as the end. I also keep the thresholds as they are (exp10 > 15 or < -4) and leave them in ShortFloat, not inside a helper, so the one decision that shapes the output is visible where the function is read.

The edge cases have to come through unchanged. Negative zero still hits the v == 0 test and returns "0". The sign is written before either layout, and SignificantDigits only ever sees fabs(v). The buffers are still large enough: at most 15 digits go into the 32-char array, and the longest positional output is a sign, "0.", four zeros and 15 digits. That means exp10 of -4, which is the smallest that stays positional. The scientific layout still omits the point when only one digit remains after trimming.

Nothing else should need to change, since ShortFloat keeps its signature and its only effect is the returned QString. The neighbouring refactors, in the staff column setup, the number-format section parsing and the TSV reader, follow the same pattern of cutting long bodies into named steps. I still want to check the callers of ShortFloat, in case any relied on something incidental, though I do not expect any did.

Tests should fix the exact strings at the boundaries:
- 1e-5 has exp10 of -4 and must stay positional as "0.00001".
- 1e-6 must give "1E-6".
- 1e15 must give "1E+15", while a 15-digit integer stays positional.
- 0.1 must give "0.1", which checks that trailing zeros are trimmed.
- A value with digits on both sides of the point must come out in the mixed layout.
- Negatives of these must come out with a leading "-".
- Zero, negative zero, NaN and the infinities must still come out as before.